Converting a number in text to a value gets the direction of an out-of-range result wrong. A number too small for a double should become 0, and one too large should raise error 6 (Overflow). Today the code only checks whether the text contains "e-". So a long plain decimal such as 0.000…0001 with hundreds of zeros raises Overflow instead of giving 0. A huge mantissa with a small negative exponent, such as a 1 followed by hundreds of zeros and then "e-5", quietly becomes 0 instead of overflowing. The outcome should follow the number's actual size, not how it is written.

In vbVal, when std::from_chars reports result_out_of_range, the code decides between underflow and overflow by searching the number text for "e-". Any text containing it is treated as tiny and set to 0. Anything else throws VbError(6). This misreads both directions. A plain decimal with many leading zeros after the point has no "e-" at all, so it overflows. A long mantissa with a modest negative exponent has "e-", so it is zeroed even though it is far larger than a double can hold.

The fix is to work out the power of ten of the first significant digit and call the value too large when that power is 0 or more. Zero or more means the number is at least 1, and a number between 1 and 10 can never be out of range. Whatever is negative is too small. To get that power, I take the position of the first nonzero digit relative to the decimal point in the mantissa and add the exponent after 'e', honouring a leading '-' or '+'. I pass the same begin..end span that from_chars saw. I assume that text has already been reduced to digits, a point and a lowercase 'e', but that probably deserves a check upstream. Exponents can have absurdly many digits, so I stop accumulating at a far bound of 2^40 and clamp the mantissa position to the same range. That avoids integer overflow while keeping the sign correct. A mantissa of only zeros gets an answer of -2^40, since it can never be too large.

A test should pin down these cases. A decimal with hundreds of leading zeros gives 0. A 1 followed by hundreds of zeros then "e-5" raises error 6. "1e-400" gives 0 and "1e400" raises error 6. Mixed forms like "0.001e-400" should work, and so should exponents with an enormous digit count in either sign.